The main window's interface text is fixed in English. The score counter tooltip, the banner's accessible name and description, the "Wrong" and "2-Second Penalty" panels, the penalty panel's OK button, and every menu title and window command caption are plain literals. A translation cannot reach them, and a translator's tool cannot find them. We want every piece of text a player sees or hears in the main window to be translatable, matching the other dialogs, so the game can ship in other languages. Object names that code looks up by string must stay as they are.

Right now the main window builds its status strip, panels and menus from bare string literals. `Counter_` gets an English tooltip. `LB_` gets an English accessible name and description. `lWrong_` and `lPenalty_` get English text, and `pOK_` is built with "OK". `BuildMenus` works from two static tables. `kWindowCommands` pairs an object name with a caption and a slot, and `kMenus` pairs a menu title with an object name and a list of item names. Those captions and titles go straight into `addMenu` and `AddAction`. None of this passes through `tr`, so an installed translator has nothing to act on.

For the simple widget calls, the fix is to wrap each literal in `tr(...)` where it is used. These all run inside `TfrmMain` member functions, so they land in the `TfrmMain` context, the same context the tr calls in `Mirror` use. The counter's "0/0" is only digits and a slash, and `Mirror` overwrites it anyway, so I leave it alone.

The menu tables need more care. They are function-local statics of `const char*`, so I can't call `tr` inside them. It would be the wrong type, and the table would freeze whatever translation was active the first time it was built. Instead I mark each caption and title with `QT_TR_NOOP` so lupdate extracts it in the `TfrmMain` context. Then I call `tr(layout.title)` and `tr(command.caption)` at the point where the menu or action is created. The tables keep their shape and types, and the translation is looked up each time menus are built. The options dialog takes the same approach for its grade names and track bar captions, which keeps the project consistent.

The object names must not be translated. `layout.name` is compared against "mGame" to find `gameMenu_`. `command.name` is matched against the item names in `kMenus`. Other code and tests probably find widgets by `objectName`. So only the caption or title of each entry gets marked, and "mFile", "HonorRoll2", "pOK" and the rest stay plain. The same holds for the name passed to `Label(ppp_, "lEquation", ...)`. Mnemonics are an edge case. "E&xit" and "Sound &Effects" carry accelerator ampersands, and "E-mail Support && Suggestions" uses a doubled ampersand for a literal one. The source strings are unchanged, so English behaves exactly as before, but translators will need to keep or move those markers. Lupdate's own checks usually flag a lost ampersand.

Some of this falls outside this file. The statistics and options dialogs get the same treatment. `Mirror`'s `SetAccessibleName` should take a `QString`, so the "Score %1" and "Equation %1" names can be built with `tr(...).arg(...)` instead of by concatenating English. Translated text may be longer than the fixed geometries allow, and that probably needs its own handling in those dialogs. Game menu entries come from `AddGameCommand` and still need a look to confirm their captions are translatable as well.

For a test, I would build the main window with no translator and check that the menu titles, action texts, tooltip and panel texts read exactly as they did before. Then I would install a `QTranslator` that maps a few `TfrmMain` strings, such as "File", "E&xit" and "Wrong", to marked values, build the window again, and check that those texts change. I would also check that `objectName` values like "mFile", "Exit1" and "pOK" stay the same, and that `gameMenu_` is still found.